Today, whenever the diary index is read or replaced as a whole, the program makes a full pass over every index line to collect the days that have an entry of their own. It does this even when no reminder is set. With a large index, opening the diary pays for that work for nothing. The list should be built only when a reminder schedule actually needs it, and its results must not change.

Right now `IndexReread` clears `ownDays_`, walks all of `store_.Lines` to collect the serials of days that have their own line, then sorts and dedups them before calling `reminders_.Reschedule`. `AddOwnDay` and the `std::erase` in `Delete` keep the vector in step with later edits. The pass runs on every whole-index read, whether or not anything reads the result. The only reader is the `OwnEntries` lambda, which yearly entries use to give way.

I will move the pass into a const accessor, `OwnDays`, that builds the vector the first time it is asked. For that, `ownDays_` becomes mutable and gains a mutable `ownDaysKnown_` flag. `IndexReread` then only clears the vector and resets the flag before calling `reminders_.Reschedule`. The lambda calls the accessor instead of reading the vector directly.

The edge case is edits made before the list exists. `AddOwnDay` and the new `RemoveOwnDay` have to do nothing while the flag is false, because the later build reads the index, which already holds the edit. The delete path must call `RemoveOwnDay` and no longer erase directly.

`Reschedule` still runs inside `IndexReread`. Whether it calls the lambda at once, and so builds the list anyway when reminders exist, still needs a look.

A test should add and delete entries both before and after the first schedule check. It should then confirm that yearly entries still yield on days with their own entry.